The documents font defaults to "MS Sans Serif" at 8 points. That is a Windows dialog font. It is missing on most other desktops and is not fixed-width, which is a poor fit for editing HTML source. Until the user picks a font, documents should open in the desktop's own fixed-width font at its usual size. A font the user has chosen and saved must still win.

Right now the TMDIHtml constructor builds DlgFonte as "MS Sans Serif" 8. It then always calls setFamily with parametres.LitFonte() and setPointSize with parametres.LitTaille(). So the real default is whatever those readers return when the settings file holds nothing, and the Windows font name is only a placeholder. I want the starting point to be QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer that to hard-coding another name such as a Courier variant, because the platform theme already knows which monospace font the desktop uses. After that, I only replace the family when LitFonte returns a non-empty name. For the size, I pass the system font's pointSize() as the fallback to LitTaille. That means LitTaille probably has to accept a default argument, so its declaration and how it reads the settings need a look. LitFonte probably returns an empty string when nothing is saved, and I should confirm that too.

One edge case: a system font defined in pixels reports pointSize() as -1. Feeding -1 back into setPointSize would be wrong, so that case deserves a check. The test should pin down that a fresh frame's FonteDocuments() has the same family and point size as the system fixed font. The existing save-and-reload scenario should then confirm that a chosen font still overrides this default.